When a folder's .ptf archive turns out to hold no track, the track adapter reports the error under a path it builds itself, the directory path plus the base name plus ".ptf". The archive reader's own errors name the stream the archive was actually read from, which may be a loose file's path or an archive member's name. So one archive can be named two different ways in a single error report. Errors from the track layer should name the .ptf exactly as its reader did, so users can match them up.

Today N4MakeTrack::Make gets the N4TdoFile from the folder's MakePtf facet. It hands PtfTrack a name built from Directory.Path + base + ".ptf". N4MakePtf::Make knows the stream it opened and could call stream->Name(), but it keeps only the N4TdoFile in Cache, keyed by {key, from_archive}. That name is lost once Make returns, so the track layer has to rebuild a path. The rebuilt path can differ from the stream's name, for example when the .ptf came from the dat archive rather than from a loose file.

I'll record the stream name in N4MakePtf, in a map beside Cache under the same keys, and add a lookup, GetStreamName, that finds a cached file and returns its name. It returns empty if this facet didn't read the file. Changing the N4TdoFile or the MakePtf interface would reach further. A side map is local, but it has to stay in step: Purge must erase the StreamNames entry whenever it erases a Cache entry. The lookup walks the whole Cache comparing pointers, which is linear but fine for a per-folder cache. On the track side, GetFacet returns the abstract MakePtf. I'll dynamic_cast to N4MakePtf and fall back to the old constructed path when the cast fails or the name is empty. That keeps other MakePtf implementations working as before.

Tests should check a few things. A track over an archive-member .ptf that holds no track should raise an error naming the member, as the reader names it. A loose file should still get its path. After Purge drops an archive, its name entry should be gone too. Whether PtfTrack's own errors actually use the name it's given needs a look.